When an index page is damaged, the page decoder reports the problem in English, e.g. "slot table points outside the page" or "page mixes leaf and child items". These reasons reach the user. They should read in German, like the messages of the other index formats that are being translated at the same time. The same kind of fault should use the same wording everywhere, e.g. something lying outside the page grid. Which pages are accepted or rejected must not change. Only the text of each reason changes.

decodeNode checks a page before trusting it. It rejects a key count above g.maxKeys and slot entries outside the range from lowest to highest. In strict mode it also rejects slots that are off the item grid or used twice. After that it rejects pages that mix leaf and child entries, and child offsets that are not a multiple of kPageSize. Each failure throws IndexDamage with a short English literal. I leave the conditions exactly as they are and replace only the strings with German ones. Where other files describe the same fault, I reuse their phrasing, e.g. "außerhalb des Seitenrasters" for the child check, matching the root-page message elsewhere.

For the umlauts and ß I use Latin-1 byte escapes such as \xfc, \xe4 and \xdf, not literal characters. The resulting bytes then do not depend on how the source file is saved or how the compiler reads it, and they match how the neighbouring files encode the same letters. A message catalogue is an alternative, but it would be far more machinery than these thrown literals need. The catch is that a hex escape keeps consuming hex digits. "au\xdferhalb" would swallow the "e" and yield a different, out-of-range value. So wherever an escape is followed by a–f or a digit, I split the literal into adjacent pieces and let the compiler join them. "Eintr\xe4ge" and "Schl\xfcsseln" are safe as written because "g" and "s" are not hex digits. I still need to check that whatever prints these messages treats them as Latin-1 and does not expect UTF-8.

A test should build pages that trip each check: too many keys, a slot out of range, and in strict mode an off-grid slot and a duplicated slot. It should also cover a leaf/child mix and a misaligned child offset. For each page it should compare the exact bytes of the message, so that a bad escape split shows up.